Two platform tests only pass when each runs once, in a fresh process. Repeating the suite in one process, or running a test that makes another application object after the main-thread test, gives wrong results. The user-defaults test points the settings folder at a new temporary directory each time, but the settings layer reads that location only once per process. The main-thread test quits the application, which is permanent and changes what later tests see. Each test should give the same result however often and in whatever order the suite runs.

The user-defaults part of the first test makes a local QTemporaryDir, sets XDG_CONFIG_HOME to it with qputenv, and checks that INCLUDESUBFOLDERS flips between true and false. QSettings takes its folder from the environment once per process. On a second run in the same process, the new variable is ignored, and QSettings keeps the first path, which the old QTemporaryDir has already removed. The test then works against a stale location and probably reads or writes somewhere other than intended. The main-thread test builds a QCoreApplication, runs performOnMainThread until the fiftieth call quits, and then checks isApplicationQuitting() and that a late call is refused. Quitting is for good, so a later QCoreApplication in the same process, which may even sit at the same address, inherits a quitting state it never asked for.

For the settings test I make the temporary directory static and set the variable once, through a static const bool set from qputenv. That gives one directory and one setting per process, matching how QSettings behaves. I assert the qputenv result so a failed setup stops the test rather than passing by accident. Calling QSettings::setPath, or adding a reset hook to the platform code, would also work, but it means reaching past the platform functions or changing production code for a test. The static approach leaves the tested code unchanged.

For the quitting test, resetting the quit state would need a hook that production code should not have. Instead I run the whole body in a forked child. The parent only waits on it and checks that it exited normally with code 0. I fork before any QCoreApplication or worker thread exists in this test, so the child starts with one thread. Whether other tests left threads running in the parent still needs a look, since fork copies only the calling thread.

gtest failures raised in the child do not reach the parent's results. So the child ends with _exit, passing 1 when testing::Test::HasFailure() is true and 0 otherwise, and the parent's EXPECT streams the raw status for diagnosis. Using _exit rather than exit or returning skips atexit handlers and gtest's own teardown in the child, which would otherwise run twice. The ten-second QTimer abort still works as a watchdog: an aborted child is not WIFEXITED, so the parent reports it as a failure instead of hanging. A failing EXPECT in the child also prints its message to the shared stdout, which helps when reading the output. The file probably needs unistd.h and sys/wait.h for fork, _exit and waitpid, and the test becomes POSIX-only. The comment above the test should say why it runs in its own process.

What the tests should pin down stays the same: the one-line error format, the defaults round trip, calls running on the main thread, and refusal after quitting. They should now also hold up under repeated or reordered runs. Running the suite with repetition in a single process is the check that these changes work.